The form's control setup has grown into one long routine. It builds the card and table images, the two turn buttons with the deal review, the chat line, the menu buttons, the table timer and the popup menu. It also holds the whole change-name dialog inline as a lambda. That makes it hard to read and risky to edit, because a change to one group means scrolling through the rest. I'd like this setup organised into clearly separated parts, each easy to find. The window must look and behave exactly as it does now, including how a new player name is accepted.

Today `TForm1::CreateControls` does everything in one pass. It creates the thirteen `TImage` objects from the pointer table and installs event filters on `ImageKon`, `ImageSay1` and `ImageSay2`. It builds `Button7`, `Button8` and `ButtonReview` and wires them to the controller, and it creates `Edit1` with its 15-byte limit plus `BitBtn1`, both sending the chat. It then makes `MenuPlay`/`MenuExit`, creates `Timer1` with a 20 ms interval driving `TableTick`, and fills `PopupMenu1` with its actions. It finishes with `SetMatchMenuItems(false)` and `ApplyLanguage()`. The `ChangeName` handler is a multi-line lambda sitting at the end of the connect calls. Nothing here is broken. The problem is size: unrelated groups of widgets share one function body, with only blank lines between them.

I want to cut along the seams the code already has. The image table and its filters become one piece, and the turn buttons with the review button become another. The chat line and its send wiring form a third, and the popup menu with its action connections a fourth. `CreateControls` keeps the small items that don't justify a function of their own, namely the two menu buttons and the timer. It also keeps the final `SetMatchMenuItems(false)` and `ApplyLanguage()` calls, so it reads as a short table of contents. I could also split out the menu buttons and timer. But they are a handful of lines, and moving them would just add another helper without making anything clearer.

The change-name lambda moves into a member function, `ChangeNameClick`, and the `triggered` connection just calls it. Keeping it as a lambda inside the popup-menu builder would leave that builder dominated by dialog code. A named member lets me state its rule in one comment: the name is at most 12 characters, trailing blanks are dropped, and an empty name keeps the old one. The body stays the same. The dialog title and labels still come from `Tr`, the initial text from `Cp1251Text(settings_.PlayerName)`, and the stored value from `Utf8ToCp1251(TrimRight(name).left(12).toStdString())`. `DrawNames` still runs only when `tableShown_` is set.

The order of construction is the main thing to preserve. `ApplyLanguage` presumably sets texts on all of these widgets and actions, and `SetMatchMenuItems` touches the menu actions. So both must still run after every helper has run, and the helpers must run in the old sequence. Images come first, then turn buttons, chat line, menu buttons, timer, and popup menu last. Since every lambda captures `this` and the widgets are members, moving code between member functions doesn't change what the lambdas see. I'll make sure no local variable from the old body is used across what are now function boundaries. Any such shared local would have to be recomputed or turned into a member, and it is worth a look while splitting.

The class declaration needs the five new private members next to `CreateControls`. Nothing outside the form should call them. Other call sites of `CreateControls` shouldn't need touching, because its signature and effect stay the same.

A test should pin down that constructing the form still produces every control. That covers the thirteen images, the three buttons, the chat edit with max length 15 and its send button, the two hidden menu buttons, and a 20 ms timer. It should also check that the popup menu has its actions and localized texts. For the rename path, it should check that a name with trailing spaces is trimmed and cut to 12 characters. It should also check that a blank entry or a cancelled dialog leaves `settings_.PlayerName` unchanged.